Printing a report when the list has no entries currently does nothing: no preview opens and no message appears, so the user cannot tell whether the click registered. A print command on an empty list should tell the user there is nothing to print, with the message "Brak pozycji do wydruku".

Report::preview takes one run date from platform::today(), lays out the pages with layoutPages, and returns silently when the result is empty. The preview only opens when there are pages. So on an empty view, as in the Towary window with no goods lines, both print buttons seem dead. The empty case is already detected here. I only need to report it instead of dropping it, so I call platform::showMessage with "Brak pozycji do wydruku" before returning. That needs the platform/Messages.h include.

Putting the message in preview rather than in each caller's button handler means every report gets the same behaviour from one place. It also avoids a duplicate row-count check that could drift from what layoutPages actually produces. Layout and the saved-sheet callback stay as they are. A test should open the Towary window with a supplier but no lines, click both BitBtnDrukuj2 and BitBtnDrukuj1, and expect that message exactly twice.